A composite font whose BaseFont happens to be a standard name, such as Helvetica with Identity-H, gets its widths from the Latin metrics: CID 0x41 comes out as Helvetica's "A" rather than the font's /DW. A CID names a glyph in the font's own collection, so those widths are wrong and misplace the text that follows. Composite fonts should take their widths from /W and /DW only. Simple fonts named as ZapfDingbats or Symbol whose encoding carries Differences should get the width and text of the glyph each code actually names.

Today `char_width` checks /W first. After that it has two fallbacks. When `std_code_widths_` has entries, which only happens for a simple font, it reads the precomputed width of the code. When that array is empty but `std_metrics_` is set and the CID is a Unicode scalar, it treats the CID as a character and looks it up in the standard metrics. The code comments this as "a composite font's CID is read as the character". `bind_standard_metrics` sets `std_metrics_` from `get_font_metrics(*basefont)` for any font that has a basefont, composite or not.

That second branch is the bug. With Identity-H, a CID indexes the font's glyph collection, and there is no reason it should match a Unicode code point in Helvetica. A composite font that merely calls itself Helvetica, with no /W, gets 0.667 for CID 0x41 and Helvetica's width for 0x2022, when it should get its default width. It also shadows /DW whenever a CID lands on a Latin glyph.

I plan to drop `std_metrics_` entirely rather than keep the pointer and guard it with an is-composite check. The pointer exists only to serve that branch. Once the composite path is gone, `char_width` reads one array with a bounds check and otherwise returns `default_width_ * width_scale_`. `bind_standard_metrics` can then fetch the metrics into a local and fill `std_code_widths_` as it does now.

The early return on a missing `cid2unicode` is what keeps composite fonts out, since they probably have no such one-byte code map. That needs a check while I'm there. The header comment and the member declaration also have to change to match. The no-break-space fallback to the width of `U' '` stays as it is.

The symbolic standard fonts are the other half. A ZapfDingbats or Symbol font with /Differences names glyphs like "a1" or "bullet". Its per-code widths come from whatever character the code map holds for each code. So the widths are only right if the encoding side resolves those names against the font's own glyph set. Without a BaseEncoding or an embedded program, Differences apply over the built-in encoding. With a BaseEncoding such as WinAnsi, codes outside the Differences follow that base encoding, and the font has no glyph for most of them. With an embedded program, codes the Differences leave alone get nothing. Whether the code map already does all of this, including keeping the built-in glyph when a name is unknown to the font, needs a look, and fixing it may touch the encoding code rather than this file.

The tests should pin the following down:
- A composite Helvetica with Identity-H and an empty dict gives 1.0 for 0x41, 0x43 and 0x2022.
- With /DW 500 and /W setting 0x41 to 300, it gives 0.3 and 0.5.
- ZapfDingbats Differences from 65 give a1 through a4 widths, and the untouched built-in codes 0x21 and 0x20 keep theirs.
- ZapfDingbats over WinAnsi gives a10's width at 0x41 and nothing at 0x42 or 0x21.
- Symbol with "bullet" at 65 and "a1" at 200 gives 460 at 0x41, and 200 keeps its built-in glyph because a1 is not a Symbol glyph.
- Embedded Symbol gives 0x42 and 0x61 no width.
- Helvetica Differences naming "a1" keep StandardEncoding's glyph at 0x41.
- The text side matches: ZapfDingbats a1 and a4 give the dingbat characters, an unknown name at 0x43 keeps a30, and Symbol bullet-Beta-Chi read back correctly.